Form1 carries a block of scratch members that hold no lasting meaning. Run code writes message-box answers into a string scratch field, and the run-time estimate keeps its cost units in one of them, so tests and bench code read these odd fields. Drop them. Give the cost estimate a meaningful home, and keep run and stop behaviour unchanged.

Right now NewPlotRun resets scratchText to "0" before checking calcMethod. cmdStop_Click turns the msgBox answer into a string with CStr, stores it in scratchText and then reads it back through Val before comparing it with mb::kYes. That round trip gives the same result as comparing the int directly. Duration does a similar CStr store, the band prompt helper writes the hi-nm string into scratchText, and Duration leaves its units in scratchB. Nothing besides tests should depend on these writes, though I still need to grep for other readers. So I'll compare the answer itself and delete the whole scratch block from Form1.

The cost units do have a reader (bench/), so they need a named member. I'll call it estimatedUnits and put it next to Duration. FileBandPrompt no longer needs Form1, so its callers change with it. The tests that asserted scratchText "6"/"7" should drop those checks. Where a check was what showed the stop took effect, the test should assert mieWork.status == Stopped instead, and the Duration tests should read estimatedUnits.